The client calls its stored procedures by their bare code names, each with a hand-built parameter map, in many forms. The reader of the system options belongs to the options code, but nothing stops other code from calling it directly. The guard test that keeps parameters and options behind one reader still permits the options procedure code in the options header, and it carries its own copy of the source-walking logic. I want procedure calls collected in one place, and I want the guard to flag any direct options read outside the files that own it.

Today the guard test walks every .cpp and .h under client/ with a QDirIterator of its own. Each rule is a RawRead holding a description, a pattern and a list of exempt relative paths, and the local Offences helper reports every matching line outside those paths. The options rule matches only the code AAAABET and exempts forms/SystemOptions.h and forms/SystemOptions.cpp. That list stops being right once the procedure calls move. Forms such as the condition-set box, the unit card, the draft browser and the voucher search each call CallProcedure with a code name and a map of @prm_ inputs. The same map for AAAABEA is written out twice, in the draft browser and in the voucher search.

I am moving these calls behind named functions in clientdata/ServerProcedures: CallConditionSets, CheckSavedUnit, ListDraftVouchers, DeleteDraftOrVoucher, CopyVoucherToDrafts, and the options read as well. The list of procedures that write the set's state also moves there as ProceduresWritingSetState, so the dispatcher and the wrappers share one list. The options code name therefore probably lives in ServerProcedures.h and .cpp, not in the SystemOptions header. The rule has to exempt those two files in place of forms/SystemOptions.h and keep forms/SystemOptions.cpp.

A rule on the code name alone would miss a form that calls the named reader directly, so the pattern also matches a call of ReadSystemOptions. Requiring an opening parenthesis after the word keeps a mention without a parenthesis from counting, though a comment that writes ReadSystemOptions( still counts. The exempt list has no SystemOptions.h, which means the reader must not be declared there. Its declaration probably has to sit in ServerProcedures.h, and I still need to check that. Other guard tests will probably want the same file walk, so I am moving the Offences scan into a shared SourceScan header rather than copying it. After that this file no longer needs QDirIterator, only the include of the shared header.

The test should report any line outside the three allowed files that calls ReadSystemOptions or names AAAABET. It should still come out empty after the forms are converted, which also shows that no form kept a raw copy of the options call.